Array can only be edited at its end today, so callers who need to put a value in the middle or drop one from the front have to rebuild the whole array. I want vector-style positional insert and erase that leave other copies of the array untouched. I also want a Value to be buildable straight from a std::vector of values.

Array has push_back, emplace_back, pop_back, clear and swap, all working through rep_, whose buffer is probably shared between copies. There is no way to edit at a position. For insert, I first turn pos into an index, because push_back may reallocate or unshare the buffer, which would make the pointer invalid. Then I push_back the new value and std::rotate it from the tail into place. This reuses the growth and unsharing logic that already exists instead of writing a second path. Inserting at end() makes the rotate a no-op.

For erase, I take the index through the const begin(), since the non-const one may unshare on its own. I call Unshare(0) to get a private, writable buffer, move the tail left by one, and pop_back. I return rep_->items() plus the index after pop_back, in case rep_ changes. The header needs both declarations and a Value constructor from std::vector<Value>. The test should cover inserting in the middle and at the end, erasing the first element, checking that an earlier copy is unchanged, and building a Value from a vector.